Several call situations in the SIP agent have no tests, and two of them misbehave. When the program itself hangs up an active call, the modem side never hears that the call ended. When a caller cancels while we are still ringing, the engine is told too early or in the wrong way, so a late ATA does not get a clean NO CARRIER. I want these cases to work and to be covered: the far end refuses our T.38 switch, glare on our re-INVITE, CANCEL during ringing, and a second caller arriving while a T.38 call is up.

Today the T.38 tests only cover the far end switching to T.38 on us. Our own switch after callerT38WaitMs, the 488 and 491 answers to it, CANCEL during ringing, and a second INVITE during a fax call are not exercised. Looking at those paths, two things look wrong. TSipAgent::HangUp only calls SignalHangUp. I still need to check what that does, but it does not look like it ends the call on the agent thread or tells the engine anything. In TMediaSession::TakeSignals, a caller giving up while we are Ringing always goes to Idle and calls modem_.CallEnded, whether or not the engine has answered yet.

For HangUp I post the work to the agent thread instead of acting from the caller's thread. Inside the posted work I return early if there is no call. Otherwise I call st_->HangUp with "hung up by the program" and then session_.SignalEnded with "NO CARRIER". To the engine, a hang-up by the program should look like lost carrier, the same as a remote BYE. Posting keeps every access to st_ on one thread. A test that calls HangUp and then waits for sipp and for Session().InCall() to go false checks the whole path.

For the Ringing case I only call CallEnded when nextRingTick_ is UINT64_MAX, which probably means the engine has answered and stopped the ring cadence. That engine is waiting for the call and has to hear that it ended. If it is still being rung, the state simply drops to Idle. A later ATA then finds nothing to take and should get NO CARRIER, with InCall() false. The CANCEL test pins this down: RING arrives, sipp finishes, CallActive() goes false within 200ms, and ATA then yields NO CARRIER.

The T.38 tests check outcomes rather than internals. After a 488, t38Refused reaches 1 and, after a pause, the call is still active. Media stays Audio on port 40010, and reinvitesOut stays at 1, so no second offer goes out. Dropping DTR ends it cleanly. For 491, retries491 reaches 1 and media later turns T38 on port 40012 with maxDatagram 272. The gap between glare and success has to fall in the caller's 2.1 to 4 s window. I assert at least 2050ms and at most 4300ms so that polling and scheduling jitter cannot fail a correct run, and I expect reinvitesOut to be 2.

The busy test starts a second SippPeer on siptest::FreeUdpPort() while T.38, offered in the first INVITE, runs on port 40032. busyRefused must reach 1, and the first call must stay active and in T38. After the first sipp ends, the line must free up.

Each test needs its own sipp scenario: call_out_488.xml, call_out_491.xml, call_in_cancel.xml, call_in_t38_first.xml and call_in_busy.xml. Their SDP ports and T.38 attributes must match the numbers asserted above. I also need to confirm that the counters these tests read exist in Counts() and are incremented where I expect.